When many files vanish from a share at once, the synchronizer stops and asks whether to delete them locally. After I answer Delete, those files go away as expected, but the next ordinary deletion on the server behaves as if the earlier batch were still pending. It can raise the mass-deletion question again or be held back, even though only one file changed. An answered question should be settled: later deletions should be judged only on what is new. Otherwise every small cleanup after a big one turns into another prompt, and users learn to click through warnings.

The synchronizer already holds back a share when its deletions cross the limits set through setMassDeletionLimits. It emits onMassDeletion with the share, the number of deletions and the number of items, and waits for answerMassDeletion. The existing tests cover the waiting and the thresholds for a single question. Nothing yet pins down what happens on the scan after an answer. My guess is that the deletions already answered, or the item count from before them, are still part of the next count. That would make one new deletion look like eight out of nine. Where that state lives in the synchronizer still needs a look.

The fix belongs in the synchronizer. Once the answered deletions have been applied, the baseline should be the state after them. I don't want to loosen the limits or mute questions for a while after an answer. Either would hide a real second mass deletion that comes soon after. Resetting only what the answer covered keeps the check meaningful. An answer of Keep is a separate case: those files should come back or stay. Whatever I change must not make a kept batch count as accepted.

The test sets up 9 synchronized items: a folder with six files, plus two single files. It uses the limits 0.5 and 2, so removing the folder clearly crosses the line. It waits for the first full pass, removes the folder on the server while the client runs, waits for exactly one question and answers Delete. It then checks that the folder is gone locally. Next it removes one more file on the server.

At that point it asserts four things. That file disappears locally without waiting for any answer. The question count stays at one. The untouched file keeps its content. No errors are recorded. Together these show that the second deletion is judged as a single deletion and that nothing else is taken down with it. The test goes into the slot list next to the other mass-deletion tests.